The golden fingerprint test only shows that a show run in a fresh process gives the expected output, because ctest runs every test in its own process. Nothing checks that a second show started in the same process begins clean. A run with the card, then one without, then one with the card again should give exactly the trace, console text, frames and sound of the first run, and match the recorded fingerprints. The regeneration hint in the golden test and in the golden file header should name the test binary that actually holds these tests.

The golden test calls run_whole_show once per parameter, turns the result into fingerprints and compares them with tests/golden/show.txt. Under ctest each parameter runs in its own process, so the comparison never covers state that a finished show could leave behind: device state, a sound card's pending output, or anything held by a stale sink. The helper now builds a pc::Pc from host::pc_config, takes the machine from pc.machine, hooks pc.vga->frame_sink and pc.card, and hands the whole pc to host::run_show_on. That should mean each run builds its devices from scratch, but nothing proves it yet, so I want a test that does.

The test runs the show three times in one process: with the card, without it, and with the card again. Putting a run without the card in the middle matters, because then the third run cannot simply reuse the card state from the first. I compare the third run with the first field by field (trace, console, frame_hashes, sound_hash, sound_frames) so a failure points at what leaked. Matching the first run is not enough, because both could be wrong in the same way. So I also check the third run's fingerprints for "card" against read_golden, and use ASSERT_NE on every lookup so a missing key gives a clear message. Putting this in a separate TEST and not another parameter keeps the golden cases as plain one-run-per-process checks.

The regeneration hint in kRegenerate and the header that write_golden writes still name build/tessera_tests. These tests now belong to tessera_show_tests, so both strings need to change together. Otherwise anyone following the hint after an intended output change runs the wrong binary. The build target itself is probably defined elsewhere, and I still need to check that it really produces that name.

There is one small readability fix as well. Without a PrintTo for GoldenCase, gtest prints the parameter as raw bytes in failure messages. Printing c.name makes a failed case show as "card" or "no_card", matching the instance names the instantiation already builds.